Several test files each carry their own identical copy of a fixture that installs a fake spooler, adds a fake "PS" printer described as PostScript, opens a DC on it, starts a job, and captures the spooled bytes. These copies drift and are tedious to maintain. The path-object printer tests should use one shared fixture with the same behaviour instead of a private copy.

PathObjPrinterTest currently derives from PlatformTest. Its SetUp installs the fake spooler, adds printer "PS", describes it as SdPrinterKind::PostScript, creates a CDC on it and asserts that StartDoc("job") returns a positive value. Its TearDown deletes the DC and removes the spooler. Captured() ends the document and returns the bytes of the last spooled job, or an empty string if no job was spooled. The fill tests carry the same code word for word, and the printer stream tests carry it with a second "Raster" printer added. A shared base fixture in testing/PostScriptPrinterTest.h provides exactly this, so I reduce PathObjPrinterTest to an empty subclass of PostScriptPrinterTest. I keep the local name so the existing TEST_F cases need no edits.

The tests still use dc and Captured(), so the base fixture must expose both with the same semantics, including the assertions in SetUp. The PlatformTest include stays because the tests above the fixture may still use it. That is worth a check. The SpoolerTesting include stays too. The existing TEST_F cases act as the regression check: their expected PostScript output should not change.